The core types of this UI library still carry an `Ex_` prefix: `Ex_Element`, `Ex_Host`, `Ex_RedrawQueue`, `Ex_ListView`, `Ex_PopupMenu` and others. Everything already lives inside a project namespace, so the prefix adds nothing. It makes signatures long and forces awkward line wraps, and it mixes badly with the plain names used elsewhere in the code. The wanted outcome is that these types go by their plain names (`Element`, `Host`, `RedrawQueue`, `ListView`, `PopupMenu`). Users, tests and benchmarks should refer to them that way. Behaviour must not change at all.

This file holds the host's window procedure and its message handlers. It defines `Ex_Host::WindowProc`, `PassOn`, `OnActivate`, `OnSetText`, `OnSetCursor`, `OnGetMinMaxInfo`, `OnMouseLeave`, `OnTimer`, `OnUpdateLayered`, `OnInvalidate` and `OnBoundsChanged`. The anonymous-namespace helpers `ElementParam` and `KindOf` deal in `Ex_Element` pointers. `OnTimer` also builds an `Ex_RedrawQueue` over `redraw_queue` to ask whether the timer identifier belongs to the queue. Nothing here depends on the prefix itself; it is only spelling.

The need is consistency and readability. The namespace already qualifies these types, so `Ex_` is redundant noise. Other files, such as the list view, show the cost: a `HandleMessage` signature has to wrap over two lines only because of the prefix. The rename has to cover the whole project at once, or nothing builds.

I am doing a straight rename rather than adding aliases like `using Ex_Host = Host;`. An alias layer would leave two names for every type and drag out the cleanup. Nothing suggests that outside code needs the old spellings kept, though I still need to check for exported or public headers before I drop them. The message constants such as `EXM_MOUSELEAVE`, `EXM_UPDATELAYERED`, `EXM_INVALIDATE` and `EXM_BOUNDSCHANGED` keep their names. They are a separate family of identifiers, and renaming them would widen the change for no gain.

In this file the work is mechanical. The class qualifier on each handler becomes `Host::`. The helper signatures take `Element*`. The local pointers in `OnMouseLeave` and `OnBoundsChanged` become `Element*`. The temporary in `OnTimer` becomes `RedrawQueue(redraw_queue)`. The logic stays identical: the message filter, the pass-on through `previous_window_proc`, the `WA_INACTIVE` check, the `wparam == 1` early return in `OnInvalidate`, and the `lparam != 1` check in `OnBoundsChanged`. One thing to watch is name clashes. A bare `Element`, `Host` or `RedrawQueue` could collide with a platform or `os` name. Here `os` is a namespace alias and is used qualified, so within this file it should be fine. I still need to look for headers that bring other `Element` or `Host` types into scope.

Elsewhere, every definition and use has to follow: the class declarations in the headers, and `ListView` with its `PaintsLate` and `AskForFrame`, which also build a `RedrawQueue`. The test and benchmark helpers subclass the element type as `Plain`, `Probe` and `OwnerProbe`, so those need updating. So do the places that hold a `Host` by value, in an `optional`, or through `make_unique`, the menu test's `PopupMenu` parameter, and the template `GetWindowHostObject<Host>`. Factory lambdas that return `std::unique_ptr<Element>` change too. Any documentation or comments that name the old types should be updated as well.

For testing, the existing suites are the check. The input tests with `Probe`, the menu tests, the X11 tooltip tests and the benchmarks should compile and pass unchanged apart from the type names. No new behaviour needs pinning down. A useful extra step is a project-wide search to confirm that no `Ex_` type identifier is left, while making sure the `EXM_` constants are untouched.